The test of how results are formatted as "%f" text lets an exact halfway value round either way. That is too loose to catch a formatter that breaks ties wrongly. The test should insist on the correctly rounded result, where a tie goes to the even neighbour. Results then read the same on every platform.

Today the FormatsAsPercentFOfAnyMagnitude test feeds FormatResult 1000.0078125. That value is an exact tie at six decimals, and the test accepts either "1000.007812" or "1000.007813". With that tolerance the test says nothing about tie handling. A formatter that always rounds halves up, or one that depends on the platform's printf, would pass. Since 1000.0078125 is exactly representable (0.0078125 is 2^-7), correctly rounded "%f" output must round half to even, which gives "1000.007812". I'll replace the disjunction with a single EXPECT_EQ against that string.

The other cases in this test stay as they are, including the widest value from -max(). Elsewhere, the packed-angle round-trip tests now compare FormatResult output against literal text rather than against a second FormatResult call. That also depends on FormatResult being exact and deterministic. I probably still need to check that FormatResult itself produces correctly rounded output on every supported build.